A syntax check that runs without sending to the brick stops at argument conversion. It never checks how the lines of a task or subroutine body fit together, so body-level mistakes only show up when the program is actually downloaded. A check pass should also examine the body and report those problems without needing a brick.

Today RunCommand runs RunChecks and ConvertArgs. Then, when g.gbSendToBrick is false, it returns true right away. Every line that passes its own checks is therefore accepted, and nothing ever sees the sequence of converted operations in a body. The information a body check needs is the table row, the converted BrickArgs and the line text. All three are already at hand at that point, after conversion has rejected anything outside -32768..32767. So the natural hook is that same branch. When the language has a body checker attached for the current pass, I hand the line to it and return its result. When no checker is attached, lang.bodies is null and I keep returning true, so plain syntax checks behave as before. I prefer this over routing through Send with a fake brick: Send carries polls, chunked uploads and the delays, and none of that should run in a check.

The header comment needs updating. It describes step five and says syntax-check mode allocates nothing beyond the argument strings. That is no longer true once the body check builds its bytecode, so both statements have to change. The body checker type and its Add method, in a new body_check header, have to be written. Whoever runs a check pass probably needs to set and clear lang.bodies. Tests should cover three things: a line that fails the body check fails RunCommand in a check pass, the same line passes when no checker is set, and sending mode is unaffected.